In generated forms, the controls for the first level's key attributes land among the other attribute controls in tab and control order. They should come first, ahead of every other control, so users enter the key before the body fields of the record.

Right now tab_class classifies a form item by its kind and item type only. Attribute variable items get class 1, or class 4 when the item is variable (arg 2 equal to 23) and the control is a bitmap. Nothing looks at whether the attribute is a key, so key fields sort wherever their class and position put them. The key attributes of the first level are the third element of the level list in the level_i fact with the lowest integer level number. I'll add a helper that finds that fact, reads that element, and returns class 0 for an attribute item (arg 2 equal to 2) whose attribute is in that list.

Edge cases are no level_i facts, a level list with fewer than three elements, and non-integer level numbers. Each of these falls back to the old classification. The comparison here is plain term equality. The key/body generator compares names case-insensitively, so probably these should be aligned later. A test should assert level_i(1, [t, x, [b]]) and check that sorted_controls puts edtb before edta and imgPic.